The batch writers each keep their own private helpers for turning numbers into CSV text and JSON values. The aberrations output and the glass-pair output both copy the same snprintf wrapper, and each decides on its own how a missing or non-finite value looks. CSV digits and JSON nulls should follow one shared rule, so the batch outputs stay consistent and a fix lands in a single place.

In the aberrations writer, printCsv runs every wavelength, field angle, pupil coordinate and value through a local formatted("%.17g", …). jsonValues turns each non-finite double into null inline. The glass-pair writer has its own copy of formatted and an exact helper that takes an optional<double> and writes an empty field when it is unset. It also has a jsonNumber that returns null for an unset or non-finite value. The same logic lives twice and could drift. I am moving the plain double-to-17-digit conversion (exact) and jsonNumber into a shared batch_format header that both files include. A fixed 17 significant digits round-trips a double exactly, so this conversion has to be one function.

The glass-pair file still needs its empty-field behaviour for optionals. I keep that as a thin local csvNumber that wraps the shared exact, instead of pushing optionals into the shared helper. In the aberrations file, jsonValues hands a plain double to jsonNumber. So the shared jsonNumber has to accept a double as well as an optional, probably through the optional's implicit conversion, and I need to check that this resolves cleanly. NaN and infinity must still become null, because lost rays show up as NaN. A test should pin three things: a CSV value round-trips bit-for-bit, a NaN in the aberration tables gives JSON null, and an unset glass-pair value gives an empty CSV field.